Closing the stress window while a test is running shuts it down at once, with no question. The wellness window already asks "A test is running. Stop it and close the window?" first. The stress window should ask the same question. "Yes" should stop the test and close the window, and "No" should leave the test running. That way a user cannot end a stress test by accident.

Today `MainMenuReleasesTheWindowClosedDuringATest` clicks `kClose` on a stress window that is feeding data. It expects the thread to be joined at once, the menu to release the window, and `m_boxes->messages` to be empty, so no question is asked. The wellness window's own close test asked and answered this question, with Escape doing nothing and "No" keeping the feed going. That test is leaving the wellness close tests, and the file header now says the question is covered in tests/testframe. That suggests the ask-before-close behaviour is becoming common to the test windows rather than wellness-only, and the stress window picks it up there rather than getting its own copy.

In the stress close tests, every close of a running window now raises the box. In `MainMenuReleasesTheWindowClosedDuringATest` I set `m_boxes->answer` to Yes before the click. The thread must still be joined immediately so the menu can free the window and its CHrv at the next event. I also compare the caught messages to exactly that one question. `WellnessWindowClosingWhileTheStressWindowStarts` closes the wellness window mid-test too, so it also gets an explicit Yes. That keeps it from depending on whatever answer the catcher holds from earlier in the test.